The strictness test for TextWindow::contains is heavier than it needs to be. It reruns every cursor case under two drawable heights and tracks the cases by array index. Trim it to check only the border behaviour, with readable failure messages.

Right now the test loops over drawable heights of 768 and 600. It sets window.height for each, then checks eight cursor points around the log window at 356, 0, 326 by 136. It indexes each case as c[0], c[1] and c[2], and the failure message starts with the height. The comment already says the cursor is on the logical screen, so the drawable height looks like it plays no part in contains. The outer loop mostly doubles the run and adds noise.

I'll drop the height loop and stop touching window.height here. The comment loses its note about another drawable size. The cases stay the same: 632 and 768 fall outside vertically, 633 and 767 inside, 356 and 682 outside horizontally, 357 and 681 inside. I'll unpack each row with a structured binding into x, y and inside, and print x and y on failure. Whether window.height is still used elsewhere needs a look before anything else relies on it.